Dragging a knob in the plugin editor is not checked end to end with the real pointer on Windows. When a user presses on the gain ("Over Drive") knob and drags upward, even past the top edge of the editor window, the value should keep rising and the host should see exactly one edit gesture: one begin, several value changes, one end. If the drag is lost at the window edge, or the gesture is split or left open, host automation and undo break.

The EditorWindow fixture already drives the attached view through real Win32 input. It has fixed client coordinates for the footswitch and the model menu, a pump helper, and a child() handle, and it records what the controller reports to the host through the instance's ComponentHandlerRecorder. Nothing yet presses and drags a knob. I want a test that sends a real left-button press on the gain knob, moves the cursor upward in steps until it ends above the window, and releases there. Only a real drag shows whether mouse capture holds while the pointer is outside the child window.

I add the gain knob's centre as a constant next to the existing ones, in the same form: 2 on the x axis and 19 on the y axis, plus the knob's offset and half its size, so it lines up with the footswitch constant. Before attaching, I set parameter 1 to 3/7 to choose a model, probably so the gain knob is present and in a known layout. I record parameter 2's value and clear the recorder after attaching, so startup traffic does not count. SetCursorPos moves the pointer and SendInput sends the button events, with a pump after each step so the window processes the messages. Ten steps of 9 pixels take the cursor 90 pixels up, which per the test's own comment ends 17 pixels above the window.

The assertions are that parameter 2 ended higher than before, that there is exactly one begin and exactly one end for parameter 2, and at least two performs in between. Exactly one begin and one end show that leaving the window neither ends the gesture early nor opens a second one. The test calls removed() at the end to detach the view cleanly. If capture is not held today, the editor code also needs fixing so this test passes.